The thumbnail benchmark reports only wall-clock medians: our pipeline at one and two threads, vipsthumbnail, gm, embedded previews and cache hits, plus rate ratios against the peers. On a shared machine, wall time also measures whatever else is running, so the comparison with vips and gm can swing for reasons unrelated to the code. I want the benchmark to also report how much processor time each thumbnail costs, for our one-thread run, vips and gm, as milliseconds per thumbnail on one extra output line. That figure holds steady under outside load.

Right now main warms up with one two-thread RunOurs call. It then takes medians through MedianMs for RunOurs with one and two threads, for vipsthumbnail and gm through RunTool, for previews and for cache hits. Everything reported is derived from those wall-clock milliseconds: PerSecond rates, our rate over the vips and gm rates, and two over one against a 1.8 target. None of it separates our own work from time lost to other processes on the host, which is what makes the peer comparison noisy.

Processor time is the steadier measure, and getrusage gives it cheaply. Our pipeline runs inside this process, so RUSAGE_SELF covers it. The vips and gm tools run as child processes, so RUSAGE_CHILDREN covers them. In both cases I add user and system time, combining the seconds and microseconds fields into milliseconds. I keep two small helpers, OwnCpuMs and ChildrenCpuMs, which differ only in the who argument, and I include sys/resource.h. I could time each call inside MedianMs instead, but that would mean changing a shared helper's contract. Reading a counter before and after each MedianMs block is less intrusive. It does give a total across all runs rather than a median, which I think suits processor time.

Per thumbnail means dividing the difference by runs times plain.size(). That assumes MedianMs calls its lambda exactly runs times with no extra warm-up pass inside, which I still need to confirm. RUSAGE_CHILDREN only counts children that have ended and been waited for, so I also need to check that RunTool waits for each tool before it returns. Otherwise the vips and gm figures would come out short or shift into the next window. The label says "one thread". For vips and gm that probably depends on RunTool pinning VIPS_CONCURRENCY and OMP_NUM_THREADS, which is worth checking too. For our own figure, RUSAGE_SELF counts every thread in the process, including any background ones, so the number is slightly inflated at worst.

Ordering matters. I reset the children counter right before the vips block and take its reading after it. Building gmArguments between the vips block and that reading costs no child time, so it is harmless. I reset the counter again just before the gm block. Our own window covers only the one-thread median, not the warm-up or the two-thread runs. The new output is a single extra printf after the existing ratio line. The earlier lines stay as they are, so anyone reading the current output keeps it.

For a check, the three new numbers should be positive whenever runs and plain are non-empty. The vips and gm values should not grow when the machine is busy, even as their wall times do. A quick sanity test is to run the benchmark under an artificial load and confirm the processor-time line stays roughly stable while the wall-clock medians move.